Converting text between code pages is slow. The cost is tens of microseconds per call, and it comes from the setup and teardown of each conversion rather than from the text itself. Anything that converts many short strings in a loop, such as polling a long task list, pays this on every call and feels sluggish. Each conversion should cost roughly what its text needs. The results must not change: the same output, the same "?" replacement for bad bytes, and the same empty result when a pair of code pages cannot be converted.

Today ConvertCodePage calls iconv_open for the requested pair on every call with non-empty text. It returns an empty string if that fails, runs the conversion loop, and then calls iconv_close. On glibc each open and close loads and unloads the converter module, and that cost is far larger than converting a short string. Callers that convert per row or per field therefore spend most of their time on it.

I want to open each direction once and keep the descriptor. The code pages involved are GBK, UTF-8 and UTF-16LE, so a 3×3 table indexed by the from and to pages covers every pair. I make it thread_local instead of one shared table with a lock. An iconv_t carries shift state and must not be used by two threads at once, and thread_local needs no locking. A small class owns the table and closes every descriptor it opened when the thread exits. It is non-copyable so that no descriptor gets closed twice. A slot that has never been opened holds (iconv_t)-1, the same value iconv_open returns on failure. That means a pair iconv cannot handle gets retried on later calls, which is harmless and gives the same empty result. Before a cached descriptor is handed out it is reset with iconv(cd, nullptr, ...). Otherwise shift state left over from a previous call, including one that ended mid-error, would leak into the next conversion. ConvertCodePage then drops its own iconv_close.

Tests should check that repeated conversions in each direction give identical output. They should also check that a conversion following one with invalid bytes is unaffected, that an unsupported pair still returns empty, and that calls from several threads stay independent.